The updater checks once a day and records what it found, but nothing shows that result where the user looks. The settings dialog needs one line describing the last check: never checked, a newer version with its version number and a short excerpt of its notes, a failed check, or already up to date. The tray balloon for a new version also needs notes that are capped in length, so long release notes cannot flood a small popup and the closing prompt to open settings stays visible.

The update check already stores a status after each run: "new", "same" or "error". The dialog and the notifier do not yet turn that stored state into text. I want one function, describe_update, that reads the stored state, writes a Vietnamese sentence into a wide string, and returns true only when there is an offer the user can act on. That way the dialog can choose whether to enable an install button from the same call that fills its label. The state has to drive the line. A failed check after a "new" result must hide the earlier offer, because the stored status now says "error". A later "same" must say the user has the latest version.

For the notes in the balloon I cap the excerpt at 150 characters and add an ellipsis when it is cut. Notes of exactly 150 characters stay whole, and only the 151st character causes a cut. That bound is the edge to test. The balloon needs this rule, so I am adding a small balloon_text helper that writes into a caller-supplied buffer. It appends a newline and the prompt to open miraDot's settings to update. Making it a pure function lets a test check it without a real tray icon, and the notifier code has to call it instead of building the text inline. The two cuts probably should share a single truncation helper so they cannot drift apart.

The tests should cover the whole sequence. No check gives "Chưa kiểm tra." and false. A new 0.2.0 with 520 characters of notes gives the version, the first 147 of those characters and an ellipsis. A server error gives the network-failure line and false. A same-version manifest gives the up-to-date line. For the balloon, 150 and 151 characters pin the exact cut-off.